The server wizard gives no way to choose how the program connects to a server: automatic, SFTP, TLS or plain FTP. It also cannot show or drop the server key the user has trusted. Users need to pick a connection type per server, see the trusted key, remove the trust, and test the connection from inside the wizard. The wizard must also keep the stored record in step with what a test finds. A trusted key should stop counting when the type or the address changes.

The rules class holds the wizard's boxes in WizardBoxes and writes edits into the current tWWWServerType through SetBox and SetFlat. Each takes a loading flag, so filling the boxes from a stored record does not mark the list changed. The record already has Protocol and Fingerprint, but nothing in the wizard reads or writes them. I am adding a connection field and a fingerprint field to WizardBoxes. SetConnection and SetFingerprint follow the same loading pattern, with EditConnection, RemoveTrust and HasTrust as the public entry points. Changing the type, or changing the address in SetBox, clears the fingerprint. Choosing the type or address the record already has clears nothing. A stored record without a type should read as Plain, and re-selecting that type must not set ListChanged. A new server starts as Automatic.

For the test button, ServerToTest returns the record the way Finish would store it. For GeoCities that means the profile's directory. LearnFromTest takes back the type Automatic settled on and the key the user accepted. The tests should pin each edit's effect on Protocol, Fingerprint and ListChanged. The form also needs cmbConnection and the test and remove-trust buttons wired up.